When `dynotool record` loses the serial port, or the session does not finish in time, the command aborts with a reason and every run already received is thrown away. A rider who completed one or two runs loses that work. Those whole runs should be saved as a session, and the partial run should be discarded. A later start should also not leave stale needles on the dials.

Today the record command throws on a port error or a timeout. Nothing in the link writes out what slot 1 already holds. The runs that arrived whole are in the model, but the run in progress may have some roller periods, rpm samples and analog samples filled in. The session header is stamped only by the sequence's sessionFinished, and the fixed-gearing ratio is stored there only for the last run. So I want a link-level call that cancels any pending pause and takes runIndex, clamped to 0..kRunsPerSession, as the count of runs kept. It zeroes the sample arrays of every run from that index on and asks the sequence to stamp the session as ended with that many runs. For that, the sequence's stamping has to be split so the ratio can be stored for runs 0..kept-1 rather than only for the final run. It returns the count, so the CLI can still fail with the bare reason when nothing was kept, and otherwise save and report how many runs it saved.

There is also a needle problem. A session that dies half-way leaves its needles drawn, and start() only zeroes the stored positions, so the old needles would stay on screen. In start(), I erase any nonzero old needle in black before resetting. Tests should pin down that runIndex 0 keeps nothing, that a partial run's samples are cleared while earlier runs survive, and that fixed-gearing ratios exist for each kept run.